The table has only one felt, a green one, and the smaller windows (settings, score sheet and the other dialogs) have no design ground of their own. Players should be able to have a green or a blue table. Each small window should get a full ground with plain, light areas where it writes black text, and its buttons and row names should be see-through around their shape. Pictures that stand on the felt must not carry a green fringe. If they do, it shows as soon as the table is blue. The picture tests should check all of this.

Right now the design picture tests assume one table surface. Only the element "Pic1" has to be a small JPEG, and every other design picture is expected to be a GIF. The transparency check covers only the pictures on the table: 2, 3, 6, 11, 18, 19, 21, 24, 25 and 26. The art side matches this. There is one set of felt colours, and see-through pictures are blended at their edges over a fixed felt matte and a caption matte. That works while the felt is always green. Once a blue felt exists, an edge blended toward green would show a green rim on blue cloth.

So the art moves to several grounds. There are two table grounds, numbered 45 and 46, on elements "pic3" and "pic4". Like "Pic1", they are photographic and large, so they should be JPEGs under the same 150 KiB limit, with the JPEG signature bytes 0xFF 0xD8. I am widening the existing test to cover them rather than writing a second one, and renaming it so it no longer says there is one surface. I also want a direct check that 45 is green and 46 is blue. I sample one point, 512,373, and require that the dominant channel beats the other two by clear margins (40 and 20). That stays robust against shading.

The small windows get whole-window grounds. In the picture table these are entries with an empty element name, and the loader now puts them on the window's own image instead of on a member element. Every pixel of such a ground must be opaque, otherwise the window behind would show through. The windows then draw black text at fixed places over these grounds. So for each known text rectangle in pictures 28, 31, 34, 35, 36, 38 and 39, I check that it is one uniform colour and light: the top-left pixel's channel sum must exceed 600. Then a label drawn there never fights with texture. The rectangles are copied from where the windows lay their labels out. If a layout moves, this table has to move with it. That is deliberate, because it keeps art and layout from drifting apart.

The buttons and row names of the small windows (29, 30, 32, 33, 37 and 41 to 44) are shaped like the table pieces. So they join the existing corner-transparent and centre-opaque check, and that test's name changes and it gains a comment so that it covers more than the table.

For the felt-fringe problem I considered keeping one matte per felt and producing two versions of each piece. That doubles the art, and the lookup code would have to pick a version by felt. It is cleaner for each piece on the felt to keep its own gold and brown rim and be independent of the cloth. The test for that, covering 11 to 19, 21 and 24 to 26, walks every opaque pixel that has a transparent or off-image neighbour in the four directions. It sums the colour channels over those edge pixels and requires red to exceed both green and blue. Summing instead of checking each pixel tolerates some dark or neutral rim pixels, while still failing a rim that leans green or blue overall. Pieces with no opaque pixel at all would give no edge pixels, and all sums would be zero. The strict greater-than then fails, which is the right outcome for something meant to stand on felt.

Other parts have to follow. The design palette replaces the single felt with a set of felt colours, since there are now two cloths, and drops the matte constants. The picture cache gives window grounds and held pictures their images. The art generator has to produce the new grounds and edges.